The GLFW backend can only read joysticks from real devices, so there is no way to drive joypad input from a script or test without hardware. When LUM_VIRTUAL_JOYPADS names a file, the backend should take its joysticks from that file instead. The file is followed as it grows, and quick taps must not be lost.

Right now GlfwBackend answers every joystick query, whether present, axis and button counts, reads, or name, straight from GLFW. It also returns false from joystick_present when the window hasn't started. I want a file-driven source instead. At start_window_system, after the window starts, I read the variable. If it's set and non-empty, I build a VirtualJoypads that reports parse problems to stderr. I open the file with a non-blocking FileFollower and feed it everything already in the file. Every poll_events then feeds whatever is new, like tail -f.

I hold the pads in an optional, and its presence decides the joystick path. That way each query does one check and skips GLFW entirely. If the file can't be opened, the pads still exist, so the game sees no joysticks rather than real ones. start_window_system has to return early if the window is already started; otherwise the file would be reopened and re-fed on a second start. stop_window_system resets the pads and closes the file. The joystick docs need to note that virtual buttons report a press-and-release between reads as down once. Tests should pin that behaviour, along with initial content, incremental growth, and the missing-file case.